When a microphone falls behind and its driver recovers from an overrun, the recovered stretch of sound is silently dropped. Nothing reaches the capture manager, so the "sound was lost" log never mentions it. The loss should be reported to the program with its length in frames, so the drop log can say how much microphone sound went missing. The simulated capture device also needs a way to be told to overrun by a given number of milliseconds, so this path can be tested.

Today the simulated device's loop sleeps to each deadline, counts the period, then fills and delivers. Its only faults are init, start, silent and unplug, so nothing imitates a device that fell behind. The back-end stream base is gaining a lost-frame counter that the back ends add to, and the runner reads and resets that counter just before it calls the handler. For the simulated capture device, I am adding an overrun that happens once, on the second period, when overrunMs is set. It turns the milliseconds into frames at the device rate. It takes those frames out of whatever lead is still owed first (leadLeft), and advances position past the rest, so the microphone's timeline jumps the way a restarted device's would. Then it notes the loss.

The test probe has to see the loss reporting as work done for the program, because the loss handler runs on the handler thread. So I am pulling the probe call out of DeliverProbed into a free function, ProbePeriod, declared in the back-end header. NoteLost is wrapped in it here, and the runner can use it too. That free function has to sit outside the anonymous namespace, so the namespace gets split around it. A test should check that an overrun of N ms shows up once as N·rate/1000 lost frames before the next delivery, and that the drop log reports it.